The benchmark that times each slide transition reports a per-frame CPU cost and a share of the frame rate for every transition. For transitions that draw only a handful of frames per play, such as the venetian's bands, that figure is misleading: each play's set-up cost is spread over very few frames. Such transitions should instead be reported per play, with their average frames per play, and not as a frame rate.

Each transition is replayed, each time to a new picture, until it reaches kMinFrames frames or kMaxPlays plays. The code then prints frames, plays, wall and CPU milliseconds, and a per-frame figure with a percentage of one frame's time at the requested 60 a second. When a play has only a few frames, the set-up work done once per play is folded into that per-frame cost. The number then looks like drawing cost when it is mostly set-up, so no frame rate honestly describes it.

I'll add a threshold, kFewFrames at 10, next to the existing constants and explain it in the comment above them. After the existing "no figure" check, a transition with frames below kFewFrames times plays gets its own line. That line shows the same totals, then CPU and wall per play, then the mean frames per play, and says set-up is included. Then it continues, so the per-frame line is skipped. The comparison is strict, so exactly 10 frames a play still gets a frame rate. Plays is at least one at that point, so the divisions are fine. A check should confirm that the venetian takes the per-play line and that long transitions keep the old output.